The conversion test checks the converted mean by comparing it exactly, as a float, with the mean given in the case table. The table shows that mean rounded to one decimal, so correct results fail. The check should accept any value the table's figure could be a rounding of.

In the MORVALEN_ERGEBNIS branch, the test already checks r.E.wert against the line's value with a tolerance of 0.05 below 100 and 0.5 above. But it checks r.E.mittelwert by casting both it and Zahl(fall.Mittelwert) to float and requiring them to be equal. The table's mean is printed to one decimal, while the code's mean carries full precision. Equality therefore holds only when the real mean happens to be a one-decimal number, and other correct cases fail.

A tolerance of half the last printed digit, 0.05, matches the one-decimal rounding. EXPECT_NEAR states that tolerance directly instead of hiding it behind a float cast. I'm not borrowing the 100-dependent tolerance from wert, because that rule describes how the value column is printed, and the mean column always has one decimal. A short comment should record why 0.05 is the bound. The unit check and the NaN branch stay as they are. The test should still catch a mean that is off by more than a rounding step.